The test helper `testing::Sandbox`, in `test/support/sandbox.h`, does more than give a test a throwaway directory. It saves the process environment, sets and unsets variables such as HOME, XDG_CONFIG_HOME and the ORVEL_* base URLs, and lays out config, bin and root paths. The name "Sandbox" hides the environment part, so readers of the tests misjudge what it isolates. Rename it throughout so the name says it sandboxes the environment. No test behaviour should change.

The client test fixture builds a `testing::Sandbox` member and calls the static `Sandbox::set` to point the ORVEL_BASE_URL, ORVEL_AUTH_BASE_URL, ORVEL_TAMSY_BASE_URL and ORVEL_QUARIN_BASE_URL variables at the fake services. Other tests use it the same way: `set`, `unset`, `write`, `config_dir()`, `root()` and `bin()`. Scoping environment variables is the helper's main job, but the bare name reads as a filesystem temp-dir wrapper. I'm renaming the class to `EnvSandbox` and the header to `env_sandbox.h`. I considered a type alias that keeps the old name working, but this is only test support code, so a clean rename is simpler than carrying two names.

The rename has to reach every user at once or the build breaks. That means the include line, `using testing::Sandbox` declarations, fixture members such as `sandbox_`, static calls, and the `SecretToolStub` constructor parameter. The member name `sandbox` stays as it is. I also need to update the header's own class and file name and the build target that lists it; those probably need a look. The client fixture's proxy-unsetting loop calls `::unsetenv` directly and stays untouched. Nothing new to test: the existing suites should compile and pass unchanged.